When I pick a recent file over unsaved changes and answer "yes" to save, the wrong file can open, because the save reorders the recent list before the open happens. The entry I actually chose should open, whether the save goes to a named file or through Save As.

Right now IdeDropAfterQuestions stores only the index into g_ide.recent in the pending drop. CarryOut then calls IdeOpenRecentFile(p.recent) after the questions are answered. Saving a buffer along the way probably adds its file to the recent list, so entries shift and the stored index points at a different file. IdeOpenRecentFile already copies the entry because its own load reorders the list. The fix is to freeze the chosen entry at the moment of asking. I don't want to adjust the index after each save, which would be fragile.

So PendingDrop.recent becomes a RecentFile. I copy g_ide.recent[recent] only when the action is kDropRecent and the index is in range, so an out-of-range index leaves a default entry. CarryOut calls a new IdeOpenRecentEntry, and IdeOpenRecentFile keeps its bounds check and delegates to it. Tests should cover both the named-file save and the Save As case. In each, the chosen file, not the file that was saved, must end up loaded.